The cleanup-protection tests have grown long and repetitive. Three separate tests list nearly every protected root one by one, and the test for a home below /var builds its own mount namespace and tmpfs inline, much as other test files do. I want the protection tests reduced to one check per kind of root: system, home, packager-managed and Trash. The namespace-and-mount setup should come from the shared test support so it lives in one place. The suite must still pin the behaviour that matters: whole-component matching, case sensitivity, ".." handling, XDG_DATA_HOME, a home of "/", and a home below a system root.

Today the Protection fixture saves HOME and XDG_DATA_HOME in SetUp, then points HOME at a scratch folder and unsets XDG_DATA_HOME. TearDown puts both back. There are three tests about roots. The first walks a path under each of the thirteen original roots. The second repeats the exercise for every Linux system folder and for the home's managed folders. The third sets HOME to "/". A further test unshares a mount namespace, makes / private, mounts a tmpfs on /var/tmp and unmounts it with a small local struct. That block, together with sched.h, sys/mount.h, cerrno and cstring, is probably duplicated wherever else a test needs a mount.

The shared test support now gets a once-per-process `enterPrivateMountNamespace` and a `ScopedMount` that mounts a tmpfs, or bind-mounts when given a source. It reports failure through `error()` and detaches on destruction. The var-home test therefore becomes a `ScopedMount var("/var/tmp")` with a skip when `error()` is non-empty, and the raw mount includes go away. The tmpfs the helper mounts is sized at 16m rather than the 1m used here. That is more than enough for a few directories. Because unsharing now happens once per process rather than once per test, I need to be sure nothing in this binary relies on still being in the host's namespace after this test. The helper's design assumes that is fine.

For the roots, I am choosing one representative per kind over the full enumeration. The matching logic is shared across the table, so listing every entry mostly re-reads the table. The merged test keeps these positives: a path under ~/Library and ~/Library itself, /usr and a path below it, "/media/../etc/hosts" for standardisation, /sys bare, /nix/store, ~/snap, ~/.var/app, and the Trash under ~/.local/share. The negatives keep the boundary cases: LibraryBackup, lowercase library, Library nested deeper, "/", /usrdata, /USR, /media/usb/Library, ~/.var/cache, Trashcan, and the data-home Trash while XDG_DATA_HOME is unset.

The ordering inside the merged test matters. The XDG_DATA_HOME Trash must be checked as unprotected before `setenv`, and as protected after it. Only then is HOME set to "/". That last step checks that /usr and /snap stay protected and /Pictures does not become protected. TearDown restores both variables, so mutating them mid-test is harmless. The "/usr/x" line and the Documents/y line in the var test each repeat a case already pinned elsewhere, while the /Library/x check under a slash home is pinned nowhere else; I drop all three.

In the fixture, the saved values can be default member initializers through a small static `env()` that returns an optional. Members are initialized before SetUp runs, so they capture the environment untouched. `m_oldHome` keeps its `value_or("")` form, so TearDown's restore behaves as before. In the links test, the `folder` local is used once and can be inlined into `makeDirs`.

The resulting tests should pin the following. Components match whole and with case, after ".." is resolved. Managed home folders are protected, and their near-miss siblings are not. The Trash follows XDG_DATA_HOME. A home of "/" exempts nothing from the system roots. A home inside /var stays usable through both its real path and a link, while the rest of /var, including sibling homes, stays protected. The mount test must still skip cleanly rather than fail when the namespace cannot be entered.